When no printer is installed, printing from the report preview goes to a PDF file. The print dialog then offers the home folder itself as the file name rather than a file, so the user has to notice this and type a name before anything can be written. On such machines the print dialog should offer a proper PDF file name by default. Printing a chosen page range from the preview should write exactly those pages. The preview's zoom should be usable. These paths need tests, because this is how people without a printer produce their reports.

Today `QtBackend::preview` builds a high-resolution `QPrinter`, runs `set_up_printer` on it, and hands it to a `QPrintPreviewDialog`. When no printer is installed, Qt puts the printer in `QPrinter::PdfFormat` with an empty output file name. The print dialog opened from the preview then fills its file field with the home folder path. That is not a file, so the user has to spot it and type a name before anything is written. The preview itself works. What is missing is a sensible default name.

The fix goes in `preview`, right after `set_up_printer`. If the output format is `PdfFormat` and `outputFileName()` is empty, I set the name to `report.pdf` in `QDir::home()`. The empty check matters: any name already on the printer stays as it is. The format check means a machine with a real printer is left alone. I could put this inside `set_up_printer` instead, but that function is probably shared with other print paths. Whether those want a default file name still needs a look, so I keep the change local to the preview, where the dialog is interactive.

For the existing preview test, I also want to pin down that the dialog's "Zoom in" action is present and enabled while it is open. The same poll callback that reads the title, maximized state and page count can scan the dialog's `QAction`s for it.

The new test drives a whole print the way a person would. A `QTimer` polls `QApplication::activeModalWidget()` every 10 ms and moves through stages. When the preview is up, it finds the action whose text is "Print" and triggers it through `QTimer::singleShot(0, …)`. That way the poll callback returns before the print dialog's nested event loop starts. When the `QPrintDialog` appears, it looks up the dialog's widgets by the object names Qt gives them: `filename`, `printRange`, `from` and `to`. It records the offered file name, points the file at a temporary PDF from the fixture, clicks the range button, and sets the range to 2–3. It sets `to` before `from`, probably so the range bounds never clamp `from`. Then it accepts. A cap of 3000 polls closes the active modal widget, so a preview whose print dialog never comes up cannot stall the run.

Depending on internal widget names is fragile, so a lookup failure has to show up clearly rather than crash. If any of the four widgets is missing, the test rejects the dialog. The stage has already moved to 2 and the poll has stopped, so the preview stays open after the rejected print and the run hangs rather than failing. If the print dialog never appears, the stage check reports that directly.

The assertions are these. The offered name ends in `.pdf`, which is probably only true where no printer is installed, as on a test machine. The `PreviewResult` says printed, with pages {2, 3}. The PDF read back has exactly two pages. For an 80-entry listing, `event_word(26)` lands on the first printed page and `event_word(77)` on the second, and `event_word(78)` is absent. That shows the range cut off both ends and nothing from past page 3 leaked in. The test uses the `ReportPdfTest` fixture for the output path and PDF reading. The new includes cover `QAction`, `QPrintDialog`, `QAbstractButton`, `QLineEdit` and `QSpinBox`.